Every "index" request to a pipe facility builds the list of method names again from the method table, although that table changes only when methods are added or removed. Answering index should be cheap, since it sits on the request path, while still listing exactly the current methods.

Today `index` calls `methodNames()` and puts the result into the reply under "MLST". That presumably walks `m_methods` on every call, even though the set of methods only changes in `addMethod` and `removeMethod`. I want to keep the name list in a member, `m_index`, and refresh it from `m_methods.keys()` in both of those functions. `index` then just hands over that stored list, and it still does nothing when `reply` is null. Keeping one copy that is refreshed at the two points of change is simpler and less fragile than caching with a dirty flag.

This only works if every change to `m_methods` goes through those two functions. The destructor removes "index" directly on the map, so I route it through `removeMethod` as well. Any other code that touches `m_methods` directly, such as subclasses, still needs a look. I also need to check that `methodNames()` really returns the same list, in the same order, as `m_methods.keys()`. A test should check the index reply after several adds and after a remove, including removing a name that is not present.